The overlay box computed for rendered subtitles is too large. It takes the full extent of every image libass returns, so it includes the blank padding libass puts around glyph bitmaps, and it also includes images that are fully transparent. The box should cover only pixels that actually draw something. Then the uploaded or cleared overlay area stays tight, and checks on where text was drawn give the true rows.

Right now ImagesBoundingBox skips only images with zero width or height. For every other image it takes the whole rectangle from dst_x/dst_y plus w/h and clamps it to the frame. libass pads its bitmaps and can emit images whose colour alpha byte is 0xFF, which means fully transparent. Both make the box bigger than the visible text, so anything built on it covers blank area. Tests that look for drawn rows, such as the new external-file tests checking that the last row lies above the bottom margin, need the box to reflect real coverage.

I'll skip an image when (color & 0xFF) == 0xFF. For the rest, I'll scan each bitmap row with stride and find the first and last nonzero coverage byte. Only rows that have coverage add to the box, and only across those columns. Rows outside the frame are skipped. Columns are clamped to [0, width), and a span that clamps to nothing is dropped. Scanning costs more than the rectangle maths, but the bitmaps are small and this is the only place that knows the true extent. A test should render an event and check that the reported rows end where the glyph ink ends, not at the padded image edge. It should also check that a transparent or empty image gives an empty OverlayRect.